Opening the manual from the plug-in's client launches xdg-open directly and waits for it in a detached thread. If the opener is missing or fails, the user sees nothing. Opening the manual folder should go through the same desktop-opening path as the rest of the toolkit, so that a missing folder, a missing opener or a failing opener is reported to the user in a message.

Today openManual takes manualFolder(), returns early if it is empty, and spawns xdg-open with posix_spawnp. The folder is the single argument after the program name in argv, and no shell reads it. A detached std::thread then reaps the child with waitpid. If the spawn fails, the function returns quietly. A nonzero exit status is read and dropped. The rest of the toolkit now has shellOpen, which ShellExecuteA also uses. It passes the target as one argument and shows a message naming what failed, whether the path is missing or xdg-open is not found or exits with an error code. Keeping a second, silent spawn here would duplicate that logic and hide failures. So I call shellOpen(folder) directly and ignore its result, since shellOpen already shows the message.

I keep the early return for an empty folder, because shellOpen would otherwise report "no address". With the spawn gone, the spawn.h and sys/wait.h includes and the environ declaration can go. The std::thread use here goes too, though the include probably needs a look. The tests for shellOpen cover argument passing and the failure messages. A test of openManual could pin down that a missing manual folder produces one message and that no process is spawned for an empty folder.